The FLTK test backend's right-click on a control is a hand-copied sequence of FLTK event fields. The same sequence already lives in the shared test input helpers, and the Win32 helpers repeat themselves the same way. Right-clicks should be injected one way everywhere, so fixes land once and the copies cannot drift.

The backend's right-click method finds the control's window and centre point. It then injects a move, sets e_keysym to FL_Button plus FL_RIGHT_MOUSE, clears e_clicks, sets e_is_click, sets e_state to FL_BUTTON3, and sends FL_PUSH. After that it zeroes the state, resets e_x and e_y, and sends FL_RELEASE. That is the same sequence as the shared InjectRightClick helper, which is itself a near copy of InjectClick. I make the backend call InjectRightClick(window, x, y). In the helper file, both clicks become thin wrappers over one internal press-and-release routine that takes the button and the state mask. The Win32 ClickWindow and RightClickWindow collapse the same way, onto a routine that takes the down and up messages and the held flag.

The behaviour should be unchanged, so the existing context-menu tests are the check. They should still see a right-button push followed by a release at the control's centre, with e_state empty on release. Left-click tests should still see FL_BUTTON1.